Photara refuses to start when it is given a file name on the command line. It fails with "Unexpected argument", so double-clicking a .pxd data file in a file manager does nothing useful. Photara should accept one data file as an argument and open it at start, the same as using Open. It should still reject any extra arguments.

Right now parseOptions rejects any positional argument at all. If parser.positionalArguments() is not empty, it sets Action::Fail with "Unexpected argument: %1" and names the first one. A file manager launches the app as "photara somefile.pxd", so that path always fails. I will declare an optional positional "file" on the parser so that --help documents it as "[file]". I will keep the failure for more than one positional argument, but the message should now name the second entry, since that is the one that is unexpected. A single entry goes into options.dataFile.

Parsing is only half the job. main has to act on dataFile, and it should open the file the same way the Open command does. The panel has to be up first so the plot can be placed beside it, so deferring the open with a zero-delay timer after start() is probably the right move. Tests should cover three cases: no argument leaves dataFile empty, one argument sets it, and two arguments fail and name the second.